The GUI viewer cannot open pictures in some of the rarer image formats. These should open like any other picture, decoded by the helper program that ships in the program folder. Users who keep such files should not need another tool to view them.

Today main builds the viewer's sub-view makers: it registers the image view maker, sets a pluginHost factory that makes TWlxPlugins, and passes everything to SetViewerSubViewMakers. After that it creates the single TFreeLocalizer for the run. Nothing here tells the image layer about readers for the rarer formats, so those pictures probably fail to open. The helper that can decode them lives in the program folder, and main already knows that folder as where.programDir.

I plan to register helper-backed picture readers once at startup with a call into image/gui/HelperPictureReaders.h, passing the program folder converted with QString::fromStdString. I put the call right after the view makers are set and before any form exists, so the first picture opened already sees the readers. Passing the folder in keeps the reader code from guessing paths itself. I still need to check how the readers behave when the helper is missing from that folder: they should fail on the rare formats only and leave the common formats alone. A test should pin down that a rare-format file decodes through the helper and that an absent helper gives a plain failure, not a hang.